Views that draw named textures every frame look each name up through the texture manager every frame. They have no cheap way to keep a handle between frames and still learn when it has gone stale. That happens when a new table is built, or when the catalogue is reloaded from other bytes. Callers need a way to tell that a lookup they kept is still valid.

Today FindTexture returns null unless m_Built is set and the catalogue's current blob is still the one the table was built from (m_CatalogBlob). Nothing outside can see that state, and nothing tells a rebuild from the same catalogue apart from the previous table. A caller that caches a CTexture pointer cannot know when to look again. I will give the manager a counter, m_TableCount, bumped in BuildTextureInfo. A const GetTableStamp returns that count while the table still answers, and 0 when no table is built or the blob has changed. FindTexture's guard then becomes simply "stamp is 0", so both checks live in one place and cannot drift apart.

A counter is better than exposing the blob pointer. A fresh build on the same bytes must still change the stamp, because handles differ per table. The first build gives 1, so 0 stays free to mean "no answer". A cached-name wrapper can compare stamps. The test should pin three things. The same handle comes back while nothing changes. A reload gives null before the rebuild. A new handle matching FindTexture comes back after it.